The benchmark reports steps, rejected steps and factorizations for each solver, but not how many Newton iterations were spent. Each iteration costs one evaluation of the flows and one linear solve, so without that count the solvers' work cannot be compared fairly. The CVODE and IDA peers, and zelhost itself, should report their Newton iteration totals in the JSON result alongside the existing counts.

Today `counts_of` takes a list of SUNDIALS getters, calls each in turn into a fixed array of five longs, and builds a `PeerCounts` from them in field order. That order is steps, setups, Jacobian evaluations, error-test failures and Newton convergence failures. `PeerCounts` is gaining a sixth field, `iterations`, after `newton_failures`. So the array grows to six, the aggregate initializer passes the sixth value, and each peer's getter list gains one more entry: `CVodeGetNumNonlinSolvIters` for CVODE and `IDAGetNumNonlinSolvIters` for IDA, placed last to match the field order.

The fixed array has no bounds check. Passing more getters than it holds would overrun it, and passing fewer leaves the trailing fields zero. Both call sites must therefore list exactly six getters in the right order. I keep the getter-list approach rather than naming each counter explicitly, because it already exists and the change stays small. On the reporting side, `run_peer` copies `counts.iterations` into the result, `run_zelhost` takes it from zelhost's own counts, and the JSON line prints an `iterations` field. A test should check that a peer run reports a nonzero iteration count at least as large as its step count.